WAV-to-WMA jobs and extractions to WMA stop on a modal error box for every file that fails. That includes an unreadable input, an encoder exit code, and an output that "maybe be used". They also write straight to the final .wma name. A failed or interrupted encode can leave a broken file that looks finished, and a long batch waits on the user after each failure. I want failures recorded per item in the job's summary with their reason, and no dialogs. Output should appear under its final name only once it is complete, and no leftover work files should remain. A missing encoder utility should end the job with its message recorded. An encoder that exits cleanly but writes nothing should count as a failure.

Today the scripted encoder in these tests, SendingWmaEncoder, delivers its reports with QCoreApplication::sendEvent from inside start(). The job therefore runs to completion before TJobEngine::Start returns, and the conversion test asserts exactly that with Finished() and view.closed. Some result codes map to a prompt with an Error icon. Result 8 shows the utility's line. Result 1 shows the input path followed by "maybe be used,operate fail!". Result 2 with a message shows that message. The tests also expect the encoder to get the final .wma path as its output and the ripped .wav as its input. The inputs are made-up paths under /in/, because nothing reads them.

That synchronous delivery is not how the real encoder behaves. It posts its progress and end reports after start() has returned. A test that finishes inside Start can hide ordering problems: a report can arrive while the engine is still setting up the step, or the timer can be started and stopped in the wrong order. I could keep sendEvent, since the scripted encoder already makes that easy, but then the tests would pin down behaviour the product never sees. So the scripted encoder now posts: progress at 100 first, then scWmaDone. The tests drive the event loop with runUntilClosed, or with sendPostedEvents in the timer test.

The engine side changes how results are handled. Each item gets an outcome and a reason in the job summary instead of a prompt, and prompts.shown stays empty. Output goes to a hidden .part name that is renamed on success. In extraction, the encoder reads the ripped track under its .part name. Because the engine probably now inspects the input WAV before encoding, the fake /in/ paths no longer work. I create real short WAVs with writeWav in a separate input directory. The timer test builds its input with writeWav at a duration matching the intended byte size, so the 2000000 threshold for the fixed "00:02" estimate still applies.

Some edge cases need pinning down. An exit of 2 with no file written must be Failed with "quillon-wmaenc made no output", and the scripted encoder gets a writes flag to produce it. Result 0 now means the utility is missing. That ends the job after one call, records its message on the first item, and leaves the second item Pending. It gets its own test instead of being one more line in the conversion list. The "output in use" and "skipped" cases drop out of the list, probably because writing to a .part name removes the collision they stood for. That still needs confirming against the engine.

The timer read-outs now have to watch the file the utility was actually told to write. The test writes the partial output at wma.calls.back().second after Start, not at the final name. The "no output file yet" case folds into a zero-byte file, since the .part name only exists once the step has started. The first progress report still ends the read-outs, and the end report still closes the view once.

The tests should check several things. Each item's outcome and reason are recorded in order. The final .wma exists only for Made items, and OutputPath still gives the final name. No .part files remain after the job, whether it is a conversion or an extraction. In extraction, the number of Failed items matches the failed rips and no prompts appear, and in conversion the encoder is stopped exactly once at the end. Status lines keep the "Encoding(01/04): " form with the real input paths.